When the silent installer is pointed with /AUTO at a folder holding a portable copy that is newer than the one being installed, that copy cannot be updated. Setup should then treat the folder as a plain new installation. It should neither mark it as an update nor carry over the portable setting from the existing copy. Passing /PORTABLE and /NOBACKUP explicitly must still take effect. Separately, when the program runs as an uninstaller, the post-install step must launch nothing, even if the options ask for the program to start. Both behaviours need to be pinned down by tests.

The setup test fixture fakes the installed products by folder. There is already a non-portable copy that is too new (/home/u/Newer/, version 5500) and portable copies at 5300 that update normally. There is no portable copy that is too new. That is the awkward combination: it is unclear whether setup would still inherit the portable flag from the existing copy after deciding it cannot update it. I want a fake entry at /home/u/NewerPortable/ marked portable at 5500. The second field of these entries probably marks portability, as the Portable entry suggests.

In ModeAndFlagsFromTheCommandLine, a bare /AUTO to that folder should yield smInstall with only A set, and the destination normalised with a trailing slash. The same run with /PORTABLE /NOBACKUP should yield A | P | N. That shows the explicit switches still count and only the inheritance from a copy we will not update is dropped. If the setup code currently sets P or U here, the decision about portability has to follow the decision about updating. That part of the mode logic still needs a look once the test runs.

RunPostInstallLaunchesWhatTheOptionsSelect always builds its resources with MakeFakeResources(false, ...), so it never covers the uninstaller. I want a case for "/AUTO" with the [Actions] "ORVO.exe" option set to "1", built as an uninstaller, that launches nothing. That option makes the program start in a normal install, so the uninstall case shows it is ignored. To add this without touching every existing row, the Case struct gets a trailing uninstaller member defaulting to false. Aggregate initialisation keeps the older rows valid, and the loop passes c.uninstaller through to MakeFakeResources. If RunPostInstall does not already bail out in uninstall mode, it will need a guard.

The tests should check exact flag sets, not just membership, so that a stray U or P on the too-new portable folder fails. The uninstall case should check that the launched list is empty. An empty list is what catches both the program and the readme being started.